The write dialog's tests don't test what a user does. They open and close the dialog and perform the write by calling the main component's internal entry points directly. They never press the toolbar's "WRITE" or the dialog's own "WRITE" and "CANCEL" buttons. They also set the program-list page's flags by hand instead of opening it the way the toolbar does.

The real paths delete the dialog from inside its own button's click, and those paths are exactly what is left unchecked. The tests should drive the dialog the way a user does and still check every outcome precisely.

Today the WriteDialogOverEditor fixture opens the dialog with mainComp().showWriteDialog (true), writes with mainComp().writeProgram() and cancels with showWriteDialog (false). The program-list case sets bankPageShown, calls showProgramListPage and layoutChildren by hand. None of this goes through handleButtonCommand or the dialog's QhsBut buttons, and those are what the user actually touches. The step most likely to break is a button's click handler destroying the component that owns the button, and that is the step never exercised. The main component's header is also narrowing: several of these hooks, such as handleProgramListMessage and cancelTransfer, are dropped from its list of entry points. Tests that lean on them have to move to the public paths anyway.

I'll add small helpers to the fixture. pressToolbarWrite() sends command 969, which opens the dialog or closes it if it is already open. click (QhsBut&) calls triggerClick on the button's child button. That click is delivered through the message loop, so the helper runs the loop until writeDialog is null or 100 passes. The toolbar's "open program list" becomes handleButtonCommand (99), followed by an assertion that bankPageShown is now set, so that test starts from the real state.

Moving onto the message loop brings two problems. First, the first editor's greeting box is modal and would stay up while the test's clock stands still, which would probably get in the way of the clicks. So setUp closes it with showPopup (102, false, 0) before the usual settling loop, as the other fixtures in this change also do. Second, the write test used to call takeEvents() right after a synchronous writeProgram(). Once the click runs inside the loop, the editor consumes the posted StateEvents itself, and draining the list afterwards would find nothing. So I'll add a listener, EventTypeRecorder, that registers itself on MidiCntrState under its lock. In midiCntrStateChanged it records StateEvent::getType of eventList.getLast(). That callback runs with the lock held, so the last entry is the one just posted. The recorder removes itself in its destructor, also under the lock.

The edge cases are worth stating. When the destination is a factory bank, the write is refused and the dialog stays open. In that case click simply waits out its limit, and the test goes on to choose a user bank and row. It then clicks "WRITE" again and now also checks that writeDialog is null, so the dialog really closed after the accepted write. Cancel goes through the dialog's "CANCEL" button and must leave writeDialogOpen false, writeDialog null, the banks and the edit buffer unchanged. In the opening test, I'll keep one direct showWriteDialog (true) call. It shows that a second open while the dialog is open builds nothing new. A second pressToolbarWrite() should then close the dialog and reset both the flag and the pointer.

The expectations stay as they were: exactly one dump sent, the slot stored with the dialog's name and category, nothing sent without an output, and the factory bank left untouched. Only the way each test gets there changes. The snapshot, size-following and stays-in-front tests just swap their openers for pressToolbarWrite(). The program-list test closes with the toolbar as well and checks that bankPage is still visible.

Other fixtures need the same treatment. The program-menu tests should open the page with showPopup (103, …) and route their menu requests through sendChangeMessage and dispatchPendingMessages instead of handleProgramListMessage. The transfer tests should cancel through the overlay's "CANCEL" button. Any other test that still names the dropped hooks will probably need a look as well.